The test helper that runs ser2net for a pseudo-terminal can only switch off chardelay. Tests sometimes need other per-connection options, such as limiting a connection to one client with "max-connections: 1". Without a way to pass them, those setups cannot be tested.

Today the Ser2netProcess constructor writes the connection's YAML from device and baud. Only when delay is CharDelay::ToNetworkAtOnce does it append an "options:" block, and that block holds just "chardelay: false". Any other option would need its own enum or flag, and that does not scale. I'd rather accept a QStringList of raw option lines, each one "key: value", with an empty default so existing callers stay untouched. The header needs QStringList included and the declaration updated.

In the constructor I collect the given lines. When the delay setting asks for it, I add "chardelay: false" to the end, then write a single "options:" header. Each line is indented four spaces under it. If there are no lines at all, I write nothing, which keeps the Default case as it is now. A test should pin down both cases. With chardelay plus an extra option, both must land under one options key, not two. With no options and the default delay, no options block may appear.